The square-block dialog code still uses the old T-prefixed names for its value types: TSqrListRow, TSqrTexts, TSqrBoxes and TSqrUserValues. The rest of the session and view code already names its classes without that prefix, as SqrSession and ISqrView do. The types should follow the same convention so the code reads consistently, with no change in behaviour.

The dialog class is the one that overrides ISqrView's ShowBlock, ShowBoxes and ShowText. Its header also forwards CurrentRow, Texts and Boxes from session_, and all of these are written against the T-prefixed row, texts and boxes types. Since these are only renames, I also rename ISqrView's pure virtuals and SqrSession's declarations and definitions. That covers CurrentRow, Texts, Boxes, BoxClicked, TextTyped, SetText, ReadTypedValues, ShowList, ShowTexts and the boxes_/texts_ members. The same goes for the dialog's .cpp, including the member pointers passed to SetText (&SqrTexts::TSAO, &SqrTexts::SO) and the locals in btOkSqrClick and BoxClicked.

Whatever header defines these types, along with the model and kSqrResults, probably needs the same rename, and I still need to check that. I won't add aliases for the old names. A half-renamed state would leave both spellings in use. The override signatures must match the interface exactly, or `override` fails to compile. That compile check is the real test: existing dialog behaviour tests should pass unchanged. TProsopsFlags keeps its name, since it isn't part of this set.